This frame splitter source does not match the project's formatter settings. A long signature assignment in ReadFrame and the wrapped call and nested conditional in FrameSplitter::resync are laid out differently from what the formatter produces. Whoever next formats the file gets unrelated whitespace churn mixed into their real changes. The file should match the formatter's output, with no change at all in behaviour.

As it stands, ReadFrame packs the header's version, sample rate and channels into info.signature on one long line. In resync, the FindFrameRun call wraps with its arguments aligned under the opening parenthesis, and the keepFrom conditional nests a second conditional with deep alignment. None of this is wrong, but the formatter lays these statements out differently. Other files are getting the same treatment, so these spots probably just predate the current settings. I want to run the formatter rather than hand-tune the layout. The formatter's output is the reference, and a hand edit would drift again on the next pass.

The only risk is meaning changing by accident, so I will check that every token survives unchanged. The shifts and ors in the signature keep their precedence, and nothing is re-parenthesised. The outer keepFrom conditional still picks found when it is below buffer_.size(). Otherwise the inner conditional keeps its test against HeaderBytes(kind_) and its two results, and dropped_ and pos are computed as before. No test needs to change. The existing splitter tests should pass untouched, and a formatter check over the file should come back clean.